The GenCP open path has no tests pinning its behaviour. When a GenCP camera sits behind a serial port, opening the device should settle on the fastest baud rate that the camera and the port both support, within any configured rate cap. A cap may be decimal, hex, or unparseable. A refused port switch should be logged while the open still succeeds at the port's rate, and a GenCP connection failure should leave nothing open. I want tests that hold all of this in place, because a rate mismatch silently breaks camera communication.

The device tests already cover the plain open path: both halves open once with the chosen port rate, and every failing call is logged and leaves nothing open. What they do not cover is a GenCP camera. With GenCP, opening the control half is more than opening the port. The camera and grabber probably have to agree on a baud rate, switch to it, and then expose the camera's own node map. None of that is pinned today, so a regression in rate selection or cleanup would only show up as a camera that stops answering.

I want a small simulator setup for this: GenCP on Port A, with configurable camera and port rate masks, and a line camera on Port B. I also need a way to read the rates the port was set to, in order, from the serial trace. Each clSetBaudRate trace line carries a "flag=…)" field, so I extract that text. This assumes every such line has the field, which seems fine for the simulator's trace format. Comparing flag sequences is stronger than reading the final BaudRateProperty. It catches a missing port switch and a redundant initial set, not just the end state.

For negotiation I use one table-driven test. The camera mask 0x91 means 9600, 115200 and 921600, and the port mask 0x1F tops out at 115200, so the answer differs depending on the cap. I reconfigure the simulator on each iteration so the camera starts at 9600 again, and I use SCOPED_TRACE to label the cases. I prefer this over separate tests because the cases share everything but the cap.

The cases are:
- With no cap, the expected result is 115200, with port flags 1 then 16 and two writes of CurrentBaudrate.
- A cap of 57600 excludes 115200, leaving 9600. The port is set to 9600 a second time, but the camera gets no write because it is already there.
- A hex cap of 0x1C200 must behave exactly like no cap, which shows the cap accepts hex.
- An unparseable cap like "abc" should allow no rate at all. Only the initial clSetBaudRate happens and nothing is logged.

In every case I also check three things: the node map answers DeviceVendorName and Width at the chosen rate, and GetHivemap returns 0, since no Hivemap handle is handed out under GenCP.

The refused switch is the important edge case. I fault the second clSetBaudRate, because the first is the initial rate. The open should still succeed, with exactly one log line, "Failed to set baud rate to 115200.", and BaudRateProperty should report 9600. The simulator should record a baud_fallback event at 9600 to show the camera returned to the port's rate on its own, and Width should still read. That proves the device does not end up with the two sides at different rates.

For failure I put the simulator's GenCP in a mode that refuses every command and open with kOpenStream. I expect Open to return false and exactly one log line starting with "Caught exception while connecting GenCP: ". After the failed open:
- IsControlOpen is false and GetGenICam is null.
- The serial port has zero open references, with clSerialClose as the last call.
- The producer trace is empty, so the image half is never attempted.

Then I clear the faults and open again to confirm the device is reusable rather than stuck half-open.

This is test-only work on this file. Whether the production open path already behaves this way in every case, especially the "abc" cap and the fallback, still needs a look when I run these tests.